The logic for parsing and running a filter pipeline (input list, window length, steps, output file) lives only inside the filter command. Other commands that also need to filter the combination list cannot use it. They would have to copy it. Make that parsing and running available to other commands, so that they accept the same options and steps and print the same applied-filters rows, while the filter command behaves as before.

Today the filter command's source file holds a private TFilterCall struct, a ParseFilterCall that reads --in, --out, --len and the step options, and a FillStartingList helper. The loop that applies each step and prints the row's name, values and count sits inline in FilterCommand. None of this is declared in a header, so another command cannot reuse it. I'll move the struct to the filter-steps header and the two functions to the filter-steps source. ParseFilterCall gains an optional TOptionReader callback, so a caller can take its own extra options before an argument is treated as a step. Without this hook every command would need its own copy of the loop. RunFilterCall fills the list from --in or the saved generation settings, clears the filter log, applies the steps, and saves --out. It returns false on any failure.

The "at least one step" check is specific to filter, so it moves out of the parser and into FilterCommand. Another command may validly run with zero steps. The filter-steps source now needs the commands, comb-file, comb-generation and workspace includes. Tests should confirm that filter output and exit codes are unchanged, and that an empty step list is still rejected. They should also check that an own-option reader consumes its arguments, and that an unknown argument still raises TUsageError.